The edit control's internal helpers take bare true/false arguments. GetCaretRect, Render and DeleteSelection are called with a literal boolean, so a reader can't tell whether true means "scroll the caret into view", "measure the lines again" or "stay quiet". Call sites should say what they ask for, so that misuse is easy to spot in review.

Today the mouse handlers pass a bare flag to GetCaretRect. OnPress and OnPointerMove pass true, and OnWheel passes false. Render always gets false here. I have to look at each definition to learn what that means. From the other call sites it is clear: true to GetCaretRect scrolls the caret into view, and false leaves the scroll alone. That is why OnWheel, which has just moved scrollY itself, must not pull the view back to the caret. Render(true) re-measures the layout, which resize and creation need. Render(false) paints with the layout kept. DeleteSelection's flag matches its parameter name, since true means quiet. I replace each of these with a small scoped enum whose enumerators name the intent. I chose enums over named helper overloads because every call site keeps its shape, and the change stays purely mechanical.

The meaning must map exactly. In OnWheel, false becomes the "stay" value. In the pointer handlers, true becomes "into view". Every Render in this file becomes "kept". Every call site in the other files has to convert together, or the build breaks. That compile failure is actually the useful check. Behaviour should not change, so the tests to run are the existing ones for wheel scrolling, drag-selection scrolling and caret placement on click. In particular, a wheel scroll must still not snap back to the caret.